The renderer benchmarks also report a one-core figure next to the normal one. They produce it by running each draw up to several hundred more times with the kit's draw workers switched off. The benchmarks should report only how the renderer performs as it really runs, measured against the framebuffer memcpy. That would drop the extra counters and the extra draws.

Today `Measure` calls `yardstick::BestBothWays(state, 1000, draw)`. That helper times one draw per benchmark iteration. It then turns the workers off with `kit::UseWorkers(false)`, runs up to `min(iterations, 1000)` more draws on one thread, and switches the workers back on. From those runs the file reports `x_memcpy` and `x_memcpy_one_core`. The one-core figure is not one of the stated aims, which are 3x for the opaque stretched draw and 6x for the alpha draw. Its runs happen outside the benchmark's own loop, so they add time the framework never counts. They also make the shared helper depend on `kit/internal.h`.

I am replacing it with `TimeEachIteration`, which times only the benchmark loop and returns the best and median. Here I keep just `best / memcpyNs` under `x_memcpy`. I drop the `x_memcpy_one_core` counter and the header sentence that describes it. The crowded-battle benchmark also uses the helper and needs the same treatment. If `state` runs no iterations, the helper returns zeros rather than 1e30. A check should confirm that each benchmark still emits `x_memcpy` and no longer emits the one-core counters.